The series chart only knows the four numeric parameters p, h, k and N. A point's protocol is ignored, so results from different protocols with the same p, h, k and N fall onto one curve, and the theory line is always the single default formula. The chart should treat the protocol as one more dimension. Each protocol gets its own curve, its own line style and its own theory line, and its Russian name appears in the legend. When only one protocol is present, that name goes in the caption. A user should be able to pick the protocol as the group for colouring curves, but not as the x axis.

Right now the chart builds its grouping key from PlotChoice::kParameters, which holds p, h, k and N. The key is a fixed-size array indexed by each parameter's slot. Each point goes into a curve keyed by the three non-x values. Colour follows the group parameter and style follows an index over the remaining combinations. Theory comes from Theory::at(k, p, h, N), so the protocol stored on a point plays no part in splitting curves or in the formula. Two protocols measured at the same settings end up merged into one curve with a theory line that fits at most one of them.

I'll add Protocol to the Parameter enum, but keep kParameters at four entries, since the x-axis box and fromPlotName must not accept protocol as x. A second array, kGroups, holds all five values and is what the chart iterates when building keys, collecting value sets, labelling the legend and tagging series properties. The Key array is sized from kGroups. A protocol needs an integer value to fit into that key, and its index in ProtocolRegistry::all() is the natural choice. valueOf returns that index, and a helper maps an index back to the Protocol so I can read its nameRu for labels. If a point's protocol is missing from the registry, std::find returns end and the index equals the size. Since protocolAt would then index out of range, points are presumably always registered protocols.

Styling needs care. I don't want to fold protocol into the generic "others" index, because then its line styles would be mixed in with other varying parameters. Instead, when more than one protocol is present and protocol is not the group, I take the protocol's rank in the value set and zero its slot in the rest key. The style becomes protocol plus protocols times other, plus the existing colour overflow term. That gives each protocol a distinct style within every colour. When protocol is the group it takes the colour role and gets no separate style offset. When only one protocol is present the multiplier stays 1, so single-protocol charts keep their current styles.

The theory sample now calls at.protocol->theory(k, p, h, N), so each curve draws its own protocol's prediction. In the dense x sweep, where a copy of the point has its x parameter replaced, the switch needs a Protocol case that does nothing, alongside P, to keep it exhaustive. The legend labels come from parameterHtml, which returns the protocol's Russian name without a "name = value" form. The caption lists protocol first and wraps it as "протокол: %1" when only one is present. Series also get a "protocol" property through PlotChoice::name, which is useful for tests and probably for tooltips.

Elsewhere, PlotChoice::name and title need Protocol cases. parameterNamed should resolve "protocol" so a group can be restored from settings. fromPlotName should still reject "rate:protocol" by matching x against kParameters only. The PlotView group box should list kGroups with a Russian label for protocol. Any other valueOf switch, such as the test helper, needs the new case added.

The test should build points for every registered protocol at h in {1, 3} and p in {99, 999}, then plot throughput against p. It should check that there is one theory line per protocol and h, and that each line's name contains that protocol's nameRu. Each line's right end should match the protocol's own theory at p = 99. Every colour should carry as many line styles as there are protocols, and every protocol should appear in two colours. After switching the group to protocol, the number of distinct colours should equal the number of protocols. It should also confirm that "rate:protocol" is refused and that parameterNamed("protocol") resolves.